The transfer benchmark no longer fits how an application handle is set up. Handles now receive their console explicitly, and per-application state such as the print job counter is registered on the handle. The benchmark should build and measure the same transfer as the real application does.

Today BM_Transfer builds an AppHandle from a SystemDesktop alone and registers only a ChunkStore. Elsewhere, handles now take a Console next to the Desktop. The entry point, bridge server and document benchmarks pass a StandardConsole, and they and the test helper all register PrintJobCounter and DraftOffice as well. So this benchmark's one-argument construction probably no longer matches. I give it a StandardConsole and register PrintJobCounter too, probably because something the transfer path can reach now looks that counter up on the handle instead of in a global. DraftOffice stays out because nothing here sends mail, though that is worth checking.

The result of manage is discarded with a void cast, as at the other call sites. It is probably marked nodiscard, and a fresh handle cannot already hold these types, so there is nothing to act on. The benchmark redirects stdout to /dev/null around the chunk writes. I still need to check that StandardConsole writes through file descriptor 1, so that the redirect keeps silencing it. The benchmark only has to build and run without a missing-state error.